A conversion run always writes its outputs straight to real files on disk. That makes it hard to run a conversion and check what it produces without touching the filesystem. We want the run to accept some other destination for its outputs, and to keep writing real files when none is given.

Right now ConversionRun and OutputSet work directly with the concrete OutputWriter. OutputSet::Get builds one with make_unique, and every helper in the run takes or hands back an OutputWriter pointer or reference: Out, Flushed, the state-log handle, and the velocity and lab velocimeter paths. Since that class does real file I/O with a temporary ".part" name, nothing else can take its place. I'll pull an abstract OutputFile out of it. It carries Open, FinalPath, Text, Flushed, Finish, Commit and Discard. I'll also add an OutputSink that makes new files, with FileOutputs() as the default sink. OutputSet takes the sink in its constructor, and ConversionRun passes request.sink, or falls back to FileOutputs when that is null.

Append no longer sits on OutputWriter itself. Write still calls writer->Append, so that call probably needs to live on OutputFile now. In this file the change is just the type at VelocityRecord and LabVelocimeter; everything those functions do stays the same. A test should give the run a sink kept in memory and check that it receives the same text, and the same final paths per burst, that real files would.